Once the program has run for a long time, frames that should all last the same time step the world by unequal amounts. An hour in, steady 1/60 s frames come out slightly longer or shorter. Each frame should advance the world by its true length, however long the program has run.

UpdateTimer reads the absolute time from QueryAppTimer and casts it to float straight away. It keeps that float in m_fLastTime and takes each step as the difference of two floats. As the absolute reading grows, a float has fewer bits left for the fraction. A 1/60 s difference between two large readings then rounds to uneven values, so identical frames give different m_fFrameTime. The fix is to keep the reading at full precision. I make the local `now` a double, store it in a double member, m_dLastTime, and cast only the difference to float. A short step fits a float exactly enough. Changing the member also means changing the header declaration and the constructor's initializer list.

The minimum and maximum frame time checks, the fast-forward scaling and the global speed multiply all stay as they are, since they still work on the float step. A test should advance the fixed clock by an hour of 1/60 s frames. It should then check that each following frame passes UpdateTimer and gives m_fFrameTime exactly equal to float(1.0/60).